On a page control, a bad page index goes unreported. Reading a page with an out-of-range index fails with a generic C++ range exception. Setting the active page index to an invalid value quietly shows no page. Both should raise the library's list-index error naming the bad index. -1 stays valid and means "no page".

Today the inline Pages accessor calls FPages.at(index), so a bad index escapes as std::out_of_range instead of one of our Exception classes. SetActivePageIndex is more lenient still. Once past its early branch that only stores FActivePageIndex, any index outside 0..PageCount()-1 turns into SetActivePage(nullptr), so a typo hides every page without complaint. I want both paths to throw EListError with "List index out of bounds (n)", matching the new exception type.

Pages moves out of the header into the source so it can check 0 <= index < PageCount() and throw. In SetActivePageIndex the check goes after the early-return branch, so storing the index still behaves as before. Only -1 is accepted as "no page". -2 and PageCount() must throw. Tests should pin down that Pages(-1) and Pages(PageCount()) throw EListError with the index in the message, that SetActivePageIndex(-1) clears ActivePage, and that the out-of-range values throw. Callers that relied on silent clearing probably need a look. The header comment documents the -1 rule.